In the ScopeGuards test for an exception already in flight when the guard is made, the lambda that drives the unwinding is hard to read. It has a vague name, a cryptic parameter and a long comment. It should read clearly on its own, and behaviour and assertions must stay exactly as they are.

The test AnExceptionAlreadyInFlightWhenTheGuardIsMadeIsNotItsFailure builds a lambda called `unwind` that takes a bool `inner`. It creates a TCleanupDuringUnwinding with `&failed` and that flag, then throws "outer". A comment above the lambda explains that the object's cleanup runs while "outer" unwinds, and that `inner` makes it raise and catch one more exception. The comment is only needed because the names say so little. If I rename the lambda to `unwindThrough` and the parameter to `raiseInside`, the call sites and the constructor argument explain themselves, so the comment can go.

I'm also changing the explicit `[&failed]` capture to `[&]`. Only `failed` is referenced, so this changes nothing. The two EXPECT_THROW calls, the EXPECT_EQ checks on `failed` (0, then 1), and the comment about a second exception caught inside the cleanup all stay as they are. It is a pure readability change, so the test's expectations stay the same.